The test helpers and overlay code no longer match the project's agreed formatting style. Free functions are still squeezed onto one line, and some declarations and calls wrap earlier than the style wants. The sources should read consistently and pass a format check without any change in behaviour.

In this test helper header, Rgb packs r, g and b into 0x00RRGGBB, and FromColorref swaps a COLORREF's bytes into that order. Both are constexpr free functions written as one-liners. The target style puts the body of a free function at namespace scope on its own lines. Functions defined inside a class body stay on one line, as the Font destructor in the other test does. So both helpers get their return statement moved into an indented body. The expressions and the constexpr qualifier stay exactly as they are.

I am applying the same style everywhere, not hand-editing one file. That means Channel and OverlayConstantAlpha are expanded the same way. PlaceOverlayBox, the CreateFontA call and the PlaceOverlayBox call site now fit on single lines under the wider line limit. Trailing comments and initializer tables get realigned. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.